When the client shuts down, or the command-line tool finishes its one call, the server session stays open until it expires, which can be a day later. Sessions should end when the program does, quietly, with nothing shown to the user if that fails.

No client call ends a session today. ShutDownApplication clears the caches and then closes the data connection. The command-line tool opens a session for one call and leaves it open, so each session lingers on the server. I am adding a group-2 method, InterfaceLogout. It takes only the version and the session code, returns nothing and has no failure hint. On the server it closes the caller's session. The client wrapper does nothing when UserDatabaseCode is 0, and it resets that code to 0 after the call. Shut-down calls it before the connection closes. The tool sends it after every call that carries a code, unless the call was InterfaceLogout itself. It does this even when the call failed. I am also making a password change close the employee's other sessions while keeping the current one.

The catalogue test pins every method name of every group in order, so InterfaceLogout has to go right after InterfaceEmployeeLogin in group 2. The test harnesses, read servers and benchmarks now log in employee 1 after opening a session, because reads need an employee on the session. Tests should check the new catalogue entry. They should probably also check that a session stops working after logout.